Every time a level is solved or decided, the solver rebuilds its dead-position tables from scratch. That happens even when earlier levels had the same walls and goal. When many similar levels are checked in a row, this repeated work is wasted. Solving should reuse those tables across levels when the caller supplies somewhere to keep them.

Today `decide` and `solve` each build a `SolverModel` from the level alone. That means the model's `SolverBound` gets built inside the model every time. The model now takes an optional `SolverTables*`. When it is given, the bound comes from `boundFor`, which shares it with earlier levels that have the same walls and goal. When it is null, a fresh bound is made, so the old behaviour stays. The natural place for the caller's choice is `SolverLimits`, which both entry points already receive. So I pass `limits.tables` into the model in both functions instead of adding another parameter to their signatures.

`SolverLimits` needs a `tables` member, and it should probably default to null so callers that don't care stay unchanged. A test should solve two levels that share walls and goal through the same tables. It should check that the verdicts and solutions match the results without tables, and also check a level with no tables at all.